The test harness has two helpers for answering modal dialogs. The shared one handles only the first dialog and keeps just its title. Tests that meet several dialogs in a row have to use a separate helper. I want one shared helper that answers every dialog and records what each showed, so all tests, including the About box check, use the same tool.

Today the harness helper polls the active modal widget on a short timer. When it sees a visible one, it stops polling, marks itself answered, keeps the window title and calls the answer callback. Its destructor rejects any dialog still open. Because polling stops after the first hit, a flow such as a file dialog followed by a confirmation box cannot be driven with it. So some tests use updates::ModalAnswers instead, which exposes a titles list. I am folding that behaviour into the harness helper rather than keeping two near-duplicates. It will keep polling and remember the last modal it answered in a QPointer, so the same dialog is not answered twice while it closes, and a destroyed dialog does not leave a dangling pointer. It will append each title, and each text when the modal is a QMessageBox. A plain dialog gets an empty text so the two lists stay aligned.

Every caller has to move over. answered() becomes a check that titles is not empty, and title() becomes titles.value(0). In the About test I keep reading the text inside the callback. I compare titles.value(0), which yields an empty string if no dialog appeared, so the comparison fails cleanly instead of misbehaving. Whether updates::ModalAnswers can then be deleted still needs a look.